The change audit records each change by client address alone. Now that the gateway can require bearer tokens, an entry cannot tell which token holder made a change, especially when several clients share one address or sit behind a proxy. Each audit entry, both in GET .../audit and in the --audit file, should also name the token that asked for the change whenever one was used.

Today GatewayAudit::record takes the client as a plain QString and puts it in the "client" field, next to time, device, what, asked, status, answer, before and after. The request path now works out a GatewayClient during refusal. That holds the resolved address, the token, its scope and whether the client is identified. By the time record is called, the string form has already thrown the token away. So I am changing record to take a const GatewayClient& rather than adding a second string parameter. That keeps the caller simple: it passes along what refusal filled in. Because of that, the header needs GatewayAccess.h. The header comment also changes to say entries carry the token as well as the address.

In the implementation, "client" stays the address string. "token" is added only when client.token is non-empty, so gateways that run without tokens keep writing entries of the same shape. The callers in the API probably need to pass the GatewayClient instead of a string, and that still needs a look. A test should check that a change made with a bearer token records "token", and that one made without a token omits the key.